On the inventory (vaihtoomaisuus) page opened from the Tilinpäätös menu, a user who knows the page starts typing at once. The first "Artikkeli" cell is highlighted, but the keystrokes do not reliably become the cell's text: the start of what is typed can go missing. The first key should start editing that highlighted cell, and every following key should land in it. This should also hold when the user leaves for another page and comes back with the first cell highlighted again. Losing characters silently corrupts inventory entries, so this needs fixing and guarding with a test.

The existing window test for this page only checks saving: it opens the page, clicks cmdTallennaVO, and compares the message and the fiscal-year field. Nothing covers what happens to keys typed straight after the page appears. The symptom is that the highlighted first cell does not take the first keystroke as the start of an edit, or it takes it in a way that drops characters. My guess is that focus is not yet on the grid's cell when the page becomes visible, or that the editor opened by the first key does not receive that key. The cause is in the page's show and focus handling and still needs a look there. I don't want to patch the test around it, for example by clicking the cell first, because that would hide exactly what the user runs into.

The test has to act like a real user. It shows and activates the main window and waits until the window is active. It opens the Tilinpäätös section, clicks the page's menu item, and asserts that ShownPage is the inventory page. Then it sends each character one at a time through TypeKeys to whatever QApplication::focusWidget() is at that moment, presses Tab to commit, and expects page->Cell(1, 0) to equal the whole string. I still need to confirm that Cell's argument order really points at the first Artikkeli cell.

The second visit matters because state left over from the first edit could break the next one. So the test runs twice, typing "Ruuvit" and then "Hylly". Between the visits it switches to Kirjaus and puts grdVaihtoomaisuus back on cell (0, 0). The file needs the typekeys helper, QApplication and QTableWidget includes. The record cache is dropped before and after the test, as the neighbouring test does.